Editors that are not full syntax editors, and so get only font and tab settings, render unreadably small text when the configured editor font is pixel-sized, which the default font is. They should show the font at its intended size, matching the main SQL editor.

In ApplyEditorSettings, when the editor is a plain QsciScintilla rather than our syntax editor, I pass currentSettings().Font straight to setFont and to the lexer's setDefaultFont. Scintilla sizes its styles in points. A font defined by pixelSize reports a point size of -1, so the styles come out tiny. The syntax editor is getting the same fix in its own style-font helper, but that helper is a private member of that class, so this free function needs its own copy of the conversion.

If pixelSize() is positive, I convert it to points as pixels × 72 / logicalDpiY(). I clamp the DPI to at least 1 with std::max so it can never divide by zero. A point-sized font passes through unchanged. I convert a local copy and leave the stored setting pixel-sized. The editor test already checks SCI_STYLEGETSIZE for a readable size. A similar check on a plain QsciScintilla after ApplyEditorSettings would cover this path too.